The end-to-end test harness has its own file and temp-folder helpers. It has `ReadText`/`WriteText` helpers and a sandbox that makes its own temporary folder with mkdtemp and deletes it in a hand-written destructor. Another test-support library already provides these things. The e2e tests should use the shared helpers, so one tested implementation reads and writes files and cleans up temporary folders. Test bodies should call them by their shared names, `ReadAll` and `WriteAll`. The `TArgv` alias, now copied into several test files, should be declared once.

Right now the sandbox constructor builds a "vantry-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. The destructor runs remove_all on the root and ignores errors. Because of that, the class also deletes its copy constructor and copy assignment. The harness declares its own `ReadText` and `WriteText`. Several test files each declare `using TArgv = std::vector<std::string>`. All of this probably repeats what the shared test support already has: its `TTempDir` and its `ReadAll`/`WriteAll`.

I'll have the sandbox header include the shared support header. The sandbox gets a `vytest::TTempDir temp_` member, and `root_` is initialised from `temp_.Path()`. Then the destructor and the deleted copy operations can go. The order of members matters here. `temp_` has to be declared before `root_`, or `root_` would read a path that has not been made yet. I still need to check that `TTempDir` can't be copied and that it removes its contents recursively. If it doesn't, dropping the deleted copy constructor could let two sandboxes share one folder. Rather than renaming the shared functions, I'll bring `ReadAll` and `WriteAll` into the `vantry_test` namespace with using-declarations. Then every call site changes only its name. That includes the ones in this file for the options store and the template project, plus `Vantry`'s own reads of the stdout and stderr files. `TArgv` moves into the header once, and the per-file copies are deleted. The old `ReadText`/`WriteText` definitions in the source also need to go, and the `<sstream>` include can probably go with them.

No behaviour should change. The existing assertions are the check. The options store and the refused template must stay byte-for-byte equal after a bad call. The config-spec tests must keep their exact file contents. Each sandbox folder should still be gone once its test ends.